Back in the design wizard only half-undoes a step. It reopens the earlier question, but the design state and the summary panel keep what later answers set. The governing ratio is always reset to one saved value, whether or not anything changed it. Starting a new design also leaves question windows of the old design open beside the new first question. Back should return the design exactly as it stood when that question was first shown, and a new design should start with only its own first question open.

Today `indietro` pops a window name from the form stack, unloads any open instance of it, and shows it again so its Load runs. Its only state repair is copying `ACRiferimentoPrec` back into `ACRiferimento`. So Back restores that one ratio, even when nothing has touched it since, and nothing else. Fields such as `Vapore`, `vaporePres`, the cement codes and the additive type keep whatever later answers wrote, and panel lines like `lblVapore1` keep later text. `nuovoDesign` resets the stack and the mix data but closes no windows, which is why the current test expects `frmQuery3` to stay shown.

I don't want to keep adding a separate reset in each question's Back handler. The fix is to take a snapshot of the whole design when a question window is first shown: the state, the grading slots, every open design window with its contents, and the active window. Each stack entry keeps that snapshot. Back restores it, which closes windows opened after it and brings the panel back as it was, and then shows the entry's window. The window's own `indietro` then stops calling `unload`, because the restore already closes it unless it is the window being shown again. For a new design, every design window closes and the summary panel reopens as it does at program start.

Other tests will flip with this: the cement tree, the water reducer, the aggressive agents and the 2014 exposure class all now come back to their earlier values. The impermeability-air test no longer holds. Here I'll pin down that backing two steps to `frmQuery3` restores `Vapore`, `vaporePres`, `ACRiferimento` and the `lblVapore1` line, and that a new design leaves only `frmQuery2` open.